Two statements in the manifest decoding code run past the project's line-length limit: the `badSize` error-message call and the byte-order-mark check in `DecodeManifest`. Reflow them so the file passes the formatter cleanly. Behaviour and message text must not change.

The change is purely about layout. `badSize` passes the result of a `logger::Format` call to `fail`. The current line wrapping puts the format string on one line and `jsonQuoted(key_)` on a continuation aligned under it. In `DecodeManifest`, the check `content.starts_with("\xEF\xBB\xBF")` sits on the same line as its return of `utils::Error`, which makes that line too long. What the formatter probably wants is the whole `logger::Format` call on one line, on its own after `fail(`, and the BOM return moved onto its own indented line.

I keep the NUL-byte check on one line, since it apparently fits. I don't add braces to the `if`, because the nearby single-statement `if`s don't use them. No logic, conditions or message strings change, so there is nothing new to test. Existing tests for the BOM rejection and the out-of-range size message should still pass unchanged, and running the formatter check should report nothing left in this file.